When a program is killed while writing a workbook back, the old workbook survives, but the half-written hidden temporary file stays next to it in the folder indefinitely. Every crash adds another one. I want the next program that opens the workbook for writing to clean these up. It must never remove a temporary file that another program is still writing, including one that was only just created. Opening read-only should leave the folder untouched. The test for a killed write-back should cover this cleanup.

Today writeBack creates its temporary file with mkstemp, using a pattern of "." plus the workbook's name plus ".writing-XXXXXX". It closes that descriptor right away and relies on a TempGuard to remove the file on normal failure paths. A SIGKILL skips the guard, so the file is orphaned. Nothing tells an orphan apart from a file that another process is writing at that moment.

My plan has two parts. First, the writer keeps the mkstemp descriptor open and holds an exclusive flock on it until the rename. The guard then owns the descriptor and closes it. Second, the WorkbookBackend constructor, when not read-only, scans the workbook's folder for names matching that prefix followed by exactly six characters. For each regular file it tries a non-blocking exclusive flock and removes the file only if the lock succeeds. The lock alone has a gap: between mkstemp and flock, a fresh file is unlocked. To cover that, I skip anything younger than a few seconds of grace. If the folder is unreadable, or a file's timestamp can't be read, I skip quietly, because cleanup is best-effort. Read-only opens do nothing, which fits the rule that a workbook another program holds is never written.

The test extends the killed-process case. It finds the one leftover, creates a second one and holds an flock on it, then opens for writing while both files are young: both stay. Next it ages both by a minute. A read-only open keeps both. A writer open removes only the unlocked one. After the lock is released, another writer open removes the last one.